The editor sources (the advanced panel header, its implementation and tests, the tape/amp component) mix hand-wrapped line breaks with lines that overrun the column limit, so the formatter's output does not match what is checked in. Bring these files to the project's formatting style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Across these files the layout does not follow what the formatter produces. In the AdvancedPanel header, the base-class list is split over two lines even though it fits on one. The run of SliderAttachment declarations is wrapped at different points than the formatter picks. In the other sources some calls run past the column limit, for example a setGradientFill call, a few attach<SliderAttachment> assignments and a long tooltip string. Other spots are wrapped by hand where one line would fit, such as the constructor initialiser list and a lambda whose opening brace sits on its own line. The fix is to run the project's formatter over these files and accept its output instead of hand-tuning each spot, so the result matches a formatter check.

Only whitespace and line breaks change. The declarations, the order of the bases and the member order stay the same, so the layout and attachments behave as before. No new test is needed. The existing AdvancedPanel tests, including the designBounds table and the narrow-size checks, should still compile and pass unchanged. I should probably check that no other files still fail the formatter check.